The search tests for the archive are longer and slower than they need to be. They carry their own counting helpers and photo fields that nothing uses. Near-identical checks are written out one after another. The account-switch case is a separate test that repeats setup the main search test already does. The endless-statement test waits a full second before it acts. I want the file to use the project's shared test helpers and to run faster. It should also check more strictly that a read-only statement leaves both photos and sets untouched. Coverage must not shrink.

Today the file includes AppFixture.h and uses tessaly::test::AppFixture. It adds photos with an eleven-column INSERT that also fills Model and setID, but no test sets either field. It counts rows through photoCount(), and in one place through a hand-written exec callback that checks only that no title became 'x'. The project now has a shared AppTest.h header with an apptest::column helper that returns a query's single column as a QStringList. I will move to that header and use column() in both places. The include changes suggest the new header probably brings in the Qt headers and namespace this file needed before, but I still need to confirm that QFile and QImage resolve through it.

With column() in place, the read-only check becomes stronger. Instead of counting rows titled 'x', I will assert that the titles are still exactly "one" and "two" in order. I will also assert that sets still has zero rows, because one of the rejected statements inserts into sets and another drops it. An UPDATE that wrote some title other than 'x' would have passed the old check.

Photo loses its model and setID members, and add() goes back to the columns the tests actually set. The fixed values (empty description, 'photo' media) move into the SQL text. The thumbnail URL stays as "https://x/1/<id>_s.jpg", because the thumbnail assertions in the first test depend on that name.

The separate test ResultsOfAnArchiveGoWhenAnotherAccountBecomesCurrent builds one photo, searches, shows the image window and then adds account "bob". The first test already has a populated result list. So I will fold the account-switch steps into its end: search again, assert three results, bring the image window forward, add "bob" through the same open-panel answer, and check the same outcome as before. That outcome is an empty result list, an empty table, resultsShown false, deleteItem disabled and the image window hidden. One edge case matters here. Just before this point the form has been cleared, so the search has to match all three photos; the ASSERT on size 3 pins that down.

The endless-statement test ticks every 100 ms and inspects the panel after 1000 ms. I will shorten these to 40 ms and 450 ms. The checks are the same: the progress panel is visible and modal, and the stop button is shown. They only need the statement to be running and the event loop to be turning, and the shorter tick still gives several ticks before the check. I'll watch that this does not become flaky on a slow machine.

The remaining changes are mechanical. The Mountain/Desert counts become a loop over pairs, and the invalid-centre pairs, already a loop, drop the prefix their messages share. In the saved-searches test, the state references are declared where they are first needed, so the reference taken after restart clearly belongs to the new app. Long lines are rewrapped to the wider width the neighbouring status-figures test now uses. None of this should change what is asserted, apart from the stricter read-only checks described above.